The link field rewraps its whole text every frame, inserting soft breaks again even when nothing changed. With a long text this costs work on every frame, and the text-cursor painter also measures every character before the caret. Wrapping should happen only when the text or the width changes. Any wrapped copy that a field no longer draws should still be wiped, since the text may be secret.

Today `link_field` builds a fresh `Scratch` and calls `insert_soft_breaks(text, wrap(text), ...)` on every frame. I want to keep the shown text, its break places and the width it was wrapped for from frame to frame. The cache needs a cheap way to tell whether the kept text still matches the real text. Comparing by rebuilding the text with `remove_soft_breaks` would allocate a copy of possibly secret text every frame. So I'm adding `shows_text`, which compares in place. It first checks that the sizes agree: the shown text must be exactly one character per break longer. Then, at each break place, it requires ascending order, a position inside the bounds and a '\n' at that spot. It compares the segments between breaks against the right offsets into `text`, then the tail.

The test should pin down several cases. The exact text matches. A same-length change elsewhere, a change in the final character, and a longer, shorter or empty text do not match. A place that holds no newline is rejected. A real newline in the text that has moved does not count as matching. The empty text with no breaks matches. On the field's side, the kept copy gets wiped whenever the text empties, the text changes, or the field goes undrawn in a frame. `app_draw` calls a per-frame forget for that. The editor callback skips rewrapping when there is no edit, no paste and no new width. The cursor painter counts earlier lines and measures only the caret's own line.